The test that checks the CUSUM tool's "No h-value fits these inputs" warning is harder to read and to extend than it should be. Its cases sit in a one-off struct that reaches the radio button and result box through pointers to members of the dialog class. Its failure trace shows only k, ARL0 and sigma, in a different order from the inputs, and leaves out n. I want the same four cases and the same checks, written more plainly, with a trace that lists all four inputs in the order they are entered.

Today NoThresholdBelowZeroIsShown declares a local Case struct with four C strings (k, n, sigma, arl0) and two pointers to members of frmCusumTools: one for the option radio button and one for the line edit where h would appear. Every use goes through w->*c.option or w->*c.box. That indirection is only there because the table is written in terms of the class rather than the live dialog. The SCOPED_TRACE also builds its text by string concatenation from k, arl0 and sigma only. When one of the four cases fails, the trace does not say which n was used, and the order does not match the call to fill.

The table is built inside the test body, so w already exists and its widgets can be read directly. I will make each case a std::tuple: a std::array of the four input strings, then the QRadioButton* and the QLineEdit* taken from w. Structured bindings in the loop name them in, option and box. After that the body calls option->click(), box->setText("old") and text(box) with no member-pointer syntax. Keeping the inputs as one array of four, in the same order fill takes them, lets a short comment state that order once. It also lets the trace print in[0] through in[3] with testing::Message, which handles the C strings without building a std::string by hand. A named struct with plain pointer fields would also work. But it would still need declaring for a single table, while the tuple and bindings keep the test short. The file will need #include <array> and #include <tuple>.

The cases themselves stay exactly as they are: k of 0.001, k of 1E-300, ARL0 of 1E-300, and sigma of 1E308, each paired with the same option and box as before. The checks also stay the same: messages are cleared first, and then there must be exactly one message, titled "Warning!", with a critical icon, starting with "No h-value fits these inputs", and the chosen box must be left empty after being primed with "old".

This is a restructuring of the test, so the behaviour it pins down must not move. For each case, the warning is the only message and the stale result is cleared from the box tied to the selected adjustment. The one deliberate difference is that the trace now names all four inputs, so a failure points straight at its row.